The XML element and attribute names that the client reads from server replies are typed as string literals in many separate parsers. One typo or rename on the wire means chasing every copy. The app-message parser and the other readers should each take these names from one shared definition.

AppMessageStore::Parse walks the root's children and skips anything not named "appmessage". It reads the "MsgId" attribute and takes the text of "msg" and "url" children, trimming the url. The same habit of inline literals shows up in the user record reader, the proxy's upload, login and folder replies, and the stream-based folder and user readers. Nothing ties those copies together. I'm moving all of them onto a shared wire/xml_names.h header with element and attribute namespaces. I'm not adding per-file constants, because those would still duplicate names like "id" and "name" that several parsers share.

Here I need element constants for the entry, text and url tags and an attribute constant for MsgId. The values must match the current literals exactly, including case. The QLatin1String call sites probably need these constants to be plain C-string constexprs. A test should feed a sample appmessage document and check that the id, message and trimmed link parse the same as before. It should also check that non-appmessage siblings are still skipped.